The S3 tests share one fault-injecting proxy, and each test's faults and refusal counts apply to the whole proxy. When tests run at the same time, a fault set by one test can hit another test's requests. One test's blanket "clear" also wipes out faults that another test is still relying on. Counts of refused signatures also pick up other tests' traffic. The result is flaky failures that depend on timing. Every injected fault, every clear and every refusal count should affect only the store the test itself uses, so the tests can run in parallel safely.

Right now each S3 test talks to the proxy's control endpoint with a global payload. A fault spec such as a 503 SlowDown on PUT carries a "path" like "/throttled", "/broken", "/lost", "continuation-token" or "F1/manifest". Those fragments are generic, so another test's keys can match them too. The fragment "continuation-token" in particular matches the listing of any store. The clear is a bare {"clear":true}, which drops every fault on the proxy. The conditions toggle {"conditions":false} switches enforcement off for everyone. refused() reads /__stats with no filter, so a before/after difference can pick up a refusal caused by a concurrent test. The wrong-secret check also uses a fixed client prefix "elsewhere", so two runs would share it.

The thing a test owns is the prefix returned by uniquePrefix(). Its last path segment is unique, and it appears both in object paths and in listing queries. That makes it a good key for scoping. My plan is to make the fault's "path" a list holding that leaf and the existing fragment, so a fault matches only when both appear. I am inferring that the proxy treats a list as "all of these" and accepts a "path" on clear, on conditions and as a /__stats query. The proxy side probably has to change alongside this, and I still need to check it. The alternative of reusing the prefix-free fragments and just running these tests serially would throw away parallelism. Making the fragments themselves unique would not fix "continuation-token" or the global clear.

I'll add two small helpers on the fixture. fault(prefix, spec, also) builds the JSON from the spec, the leaf and the extra fragment. clearFaults(prefix) clears by leaf. refused() takes the store's name and passes its leaf as the path filter. Taking the leaf with rfind('/') + 1 also works for a name with no slash, since rfind returns npos and npos + 1 is zero. That case matters because the "elsewhere" client name now comes from uniquePrefix too. The expected error text then has to include that generated name instead of the literal "ddb-backup-test/elsewhere/…".

Every use changes with this. LargeObjectsGoUpInParts keeps its prefix in a variable, so it can count refusals for that prefix both before and after. The throttling test and AFailedListingUsesNoJob use fault() and clearFaults(). In the second of those, the continuation-token fault now hits only this store's second listing page. The conditional-writes test gets a named prefix ("conditions"), so its leaf can scope the conditions toggle. Its lost-PUT fault, which has "forward":true, is also scoped.

Some edge cases need care. The retry budget is still a process-wide setting changed by setRetryBudget. This change does not make that isolated, and only proxy-side state gets scoped. A leaf should not be a substring of another test's leaf. I assume uniquePrefix makes names distinct enough, but that needs a look. The refusal count in the wrong-keys case must be taken before the put and keyed on the same name that goes to client().

The tests themselves are the check. The throttled PUT should still succeed after two 503s. The broken GET should still report InternalError. The listing failure should still surface as a problem with no jobs. refused(elsewhere) should go up by exactly one. The parts upload should add no refusals for its own prefix. All of these should hold when the suite runs concurrently, and that is the property that matters.